The user-facing error messages for ipatool failures are picked by searching the error's English text for fragments such as "incorrect", "403", "eof", "timeout" or "paid". This breaks easily. A text holding both "paid" and "timeout" reads as a network failure. "incorrect" catches unrelated lines. Anything unmatched shows ipatool's raw output to the user. Each ipatool outcome should get its Russian message from the kind of error it is, not from its wording. Outcomes that have no message yet need one: a removed app, an ipatool too old for the purchases list, a file Apple won't hand out, and an ipatool failure with no stated reason.

Today `friendly` handles the program's own kinds first: keychain, bad password, install errors, updates. After that it lowercases `e.text()` and runs it through a static array of thirteen `TextRule`s. The first rule whose any-list matches wins. Then comes `networkFailure`, and then a bare search for "paid". `signInGone` and `networkFailure` are also exported, so other code makes decisions from the same word lists. The result depends on rule order and on whatever ipatool happens to print. The word lists overlap, too: "authentication request failed" appears both in a rule and in the network list. Any text nothing matches goes to the user unchanged.

The root problem is that reading ipatool's words is spread across the message layer. I want one place to read them: a classifier on the ipatool side that turns a run's output into an `ErrorKind`. The error header will describe this as the only reader of ipatool's words. Then `friendly` only has to map kinds to messages, the same way it already treats `badPassword` or `updateNotFound`. I considered keeping the rule table and just tightening the patterns. I rejected that because the patterns would still be duplicated in `signInGone` and `networkFailure`, and the UI layer would still have to track ipatool's wording across versions.

So the table, `containsAny`, `kSignInGone`, `signInGone` and `networkFailure` all go. In their place comes a chain of `e.is(...)` checks over the new kinds: `sessionGone`, `notOwned`, `appNotFound`, `removedApp`, `toolTooOld`, `accountLocked`, `rateLimited`, `emulationTimedOut`, `storefront`, `fileUnavailable`, `appleRefused`, `network` together with `appleUnanswered`, `paidApp`, and `toolFailed` together with `cookiesUnreadable`. `codeRejected` sits next to `badPassword` and keeps the "Неверная почта, пароль или код." wording. The separate "Код подтверждения не подошёл" text and the "did not complete verification" and "authentication request failed" messages no longer have a place of their own. Those cases now have to reach the user through whatever kind the classifier assigns them. `kLinkBroken` stays as it is.

Two messages name the ipatool version. I put them in an `ipatoolmsg` namespace so the ipatool side can build the same text if it needs to. They take the version from a `ToolVersion` payload through a small `toolVersionOf` helper. When the version is unknown, the helper returns an empty string and the message simply leaves the number out. The payload may sit on a wrapped cause rather than the top error, so this depends on `find` searching the chain, which I still need to check.

Removing the exported predicates means every caller of `signInGone` and `networkFailure` has to move to `is(errors::sessionGone)` and `is(errors::network)`, and their declarations must come out of the header. The command readers have to stop building plain-text errors such as "not logged in" and return kinds instead. For example, `readInfo` with no account should yield `sessionGone`. Their tests change to match. I'll grep for any other code that still inspects error text.

The test should build each kind with deliberately misleading text, something like "forcibly closed, incorrect, storefront", and check that only the kind decides the message. It should also check the version-bearing messages with the payload present, including the case where the payload sits on a cause. An error of unknown kind should still return its own text unchanged.